TIFF files that use old-style JPEG compression (compression 6) are refused today, even though libtiff's tiff2rgba reads them. This covers libtiff's own ojpeg test images and files whose JPEGInterchangeFormat holds a whole JPEG file. These images should load with pixels close to what libtiff produces, within about 40 dB PSNR, rather than being turned away as an unsupported compression.

At present, LoadFromStream goes straight to CreateDecoder after preparing the bitmap. For compression 6 there is probably no decoder, so the file is refused. The tests confirm this: compression 6 sits in the refused list, and the three ojpeg images are marked "refused". Old-style JPEG does not fit the per-strip decoder model, because the JPEG stream can be one interchange file that the strips point into. So I give it its own path. When CompressionKind is ctOJPEG, I set up the transfer phase over ImageWidth, decode the whole image in DecodeOldJPEG, apply orientation and return, so the generic decoder and sample-layout checks are skipped.

SetupColors also needs care. Its forced switch to three-sample BGR is keyed on the general jpeg flag, and that flag probably covers both compressions. I narrow the switch to ctJPEG, since old-style JPEG comes out as the file's own samples and DecodeOldJPEG has to deliver them in that layout. The planar-2 branch keeps using jpeg as before. The comment should say why the two compressions differ.

For tests, compression 6 leaves the refused list. I add a case that wraps a whole JPEG in the interchange stream with 2 x 2 subsampling and compares it against libtiff. The libtiff ojpeg images get PSNR of at least 40 dB instead of exact equality, because libjpeg's rounding is not libtiff's.